Two listings can show the same number in the list while the number is stored differently: one written by the old tool in GBK, or as UTF-8 after a byte-order mark, and the other stored as plain UTF-8. Search and the short list already keep such twins apart. Comparing them should do the same: when both are short-listed and compared, each column must show its own listing, and must not load one of them twice. The comparison's printed copy should also carry its photos as JPEG, as the handout now does.

The short-list tests already cover this case. A listing is seeded under a placeholder number, its number column is overwritten with raw bytes, and a UTF-8 twin is added under the same visible text. The test then checks that the two load their own listings. The comparison window has no such test. The compare dialog probably reads each chosen listing back by its number, so it can fall into the same trap: two rows whose numbers match as text would then show one listing's details twice. I want a test that fails if that happens.

So that the two test files do not drift apart, I am moving the seeding into the fixture as addTwinsUnderOneNumber. The data rows (GBK and byte-order-marked UTF-8) are moving into a shared addStoredNumberRows. The short-list test will call both and lose its inline setup, and the new compare test will reuse them. Copying the rows into a second file would be simpler, but then a new encoding added for one feature would silently be missing from the other.

The new test searches and checks that the first two hits both show the same number. It then selects row 1 and then row 0 and adds each with cmdSelect. The short list already holds five listings from the fixture, which the existing aListingGoneMeanwhile test relies on, so the twins land at rows 5 and 6. Those rows may sit below the visible part of the view. The chooseRows helper currently takes visualRect and clicks its centre, and that misses when the row is out of sight. I am making it scroll to each row first, as a user would. The fix belongs in the helper because every caller benefits, and the existing tests that pick low rows are unaffected.

Inside the modal handler I collect the horizontal header texts as the numbers. For each column I take the cell in the row whose vertical header reads 物业名称 as that listing's name. After Esc closes the dialog I compare the numbers with two copies of the visible number. I compare the names with 旧库 followed by 新库. Two different names prove that the two columns hold two different listings, even though their headers are the same.

There is one edge case. A server database holds UTF-8 text only, and the import step refuses other bytes, so the GBK row cannot be seeded there. I am skipping only when the fixture runs on a server and the stored bytes are not valid UTF-8. The byte-order-marked row stays valid UTF-8, so it still runs on the server.

Separately, embedded photos are now written as JPEG at print resolution. PdfFile::images therefore reports the encoding too. The existing expectation in comparisonPrintsLikeTheHandout has to become "1:80x60 jpeg" and "1:60x80 jpeg", matching the handout test's update. Whether the compare printout goes through the same picture path as the handout still needs a look, but this expectation will tell me.